Joystick support in the SDL build only picks up devices that are already connected when the game first asks for joystick capabilities. The device list is built once and never refreshed. If a pad is plugged in later, the game never sees it. If a pad is unplugged and plugged back in, its slot is lost for the rest of the session. Players who connect a controller after launching, or whose wireless pad drops out, have to restart the game. Joysticks should come and go while the game is running, with no restart needed.

Right now SdlPlatform keeps a plain vector of SDL_Joystick pointers. OpenJoysticks fills it the first time JoyGetDevCaps runs, and returns at once after that if the vector is not empty. JoyGetPosEx indexes the same vector, checks SDL_JoystickGetAttached, calls SDL_JoystickUpdate, and turns axes 0–2 into the 0..65535 range. An axis the device lacks reads as 32767. Buttons are capped at 32. The destructor closes every handle. Nothing reacts to SDL_JOYDEVICEADDED or SDL_JOYDEVICEREMOVED, and that is the cause. The list is frozen at its first fill. A detached handle sits there for good and just makes JoyGetPosEx return false. A device added later never gets opened.

The obvious small fix would be to clear and rebuild the vector inside HandleEvent when a device event arrives. But then the game's joystick ids would jump around whenever any device comes or goes, because SDL device indices shift. The open/close bookkeeping would also spread further through a class that is mostly about windows, GL, chrome and messages. I'd rather move all joystick state into its own small class, SdlPads, which SdlPlatform holds through a unique_ptr. The platform then only forwards the two device events, and JoyGetDevCaps and JoyGetPosEx become one-line delegations to Caps and Read. The header only needs a forward declaration, and the vector and OpenJoysticks go away. Creating the object in Open replaces the bare SDL_InitSubSystem(SDL_INIT_JOYSTICK) call, so the new class probably owns subsystem init and teardown. The destructor resets it before the GL context and window are destroyed and before SDL_Quit.

Edge cases to keep right inside SdlPads. SDL_JOYDEVICEADDED carries a device index, but SDL_JOYDEVICEREMOVED carries an instance id, so the two need different lookups. At startup SDL may send an added event for pads that are already present, which must not open a device twice. A pad that is unplugged and plugged back in should ideally return to a stable slot, rather than shifting every other pad's id.

The values must stay the same as today: the 0–65535 ranges in the caps, centred 32767 for missing axes, the 32-button cap, and the bounds check on id that returns false. Since SDL_INIT_JOYSTICK can fail quietly, Caps and Read must simply return false when there are no pads, just as before. Open still returns true either way, matching the comment that a joystick is a luxury.

Tests should cover these cases:
- Caps and Read on an out-of-range id return false.
- A removal event followed by Read on that slot returns false and does not crash.
- An add event makes a new device visible to Caps without a restart.
- A remove then re-add leaves the other pads' ids untouched.
- The position mapping still puts a centred axis near 32768 and a missing axis at 32767.

Whether the game's options screen re-queries caps after startup still needs a look.